When the player comes back from the boss key and takes the turns back from automatic play, the turn clock resets to a fixed 20 seconds. It should instead return to the turn time the table's login reply gave. Tables with another turn length otherwise get the wrong clock.

Today EndAutoPlay clears AutoPlay, HiddenAway, PlayOpen and the time-out count, and it sets TurnTime to a hard-coded 20. While automatic play runs, TurnTime is probably driven to zero for the local turns. So 20 is the only value left to restore, and the table's real turn time is lost. I am adding a TableTurnTime field next to TurnTime. It holds the table's own turn time from the login reply, and EndAutoPlay restores TurnTime from it. The login handler still needs a look to make sure it fills this field.

I prefer keeping the table value apart over saving TurnTime before automatic play starts. There is more than one entry into automatic play, so a saved copy would be easy to get wrong. The separate field is also what another seat's countdown in HandlePlayFrame should show while the local turns are at zero. In the restore test, the table's turn time is 25, and I expect TurnTime to be back at 25 after showNormal, not 20. The test should also check that AutoPlay, HiddenAway and PlayOpen are false and that TimeoutCount is zero.